The simulated keyboard always stands alone, so nothing that should behave differently with several keyboards plugged in can be tried without real hardware. `list` also gives no way to tell two keyboards apart. I want `--simulate-count N` to put N simulated keyboards on the bus, each at its own port and with its own serial number. `list` should show every keyboard's port and serial, both in its text and in its JSON. As with the other simulation options, using the count without `--simulate` should be a usage error.

Today `main` registers `--simulate-dump`, `--simulate-fault`, `--simulate-latency` and `--simulate-realtime`. It rejects the first three with a usage error unless `device.simulateVersion` is set. Latency can use its own value for that test, because anything below 0 means "not given". A count that defaults to 1 has no such sentinel: an explicit `--simulate-count 1` looks the same as no option. So I plan to scan `args` for `--simulate-count` or `--simulate-count=`, since both spellings are probably accepted. A count given on its own then joins the same check, and the message gains its name. `CLI::Range(1, 64)` turns away 0 and anything absurd before any simulation is built.

The count needs a place to land. `DeviceOptions` gets `simulateCount` defaulting to 1, and `Session` gets a matching trailing parameter. That parameter builds that many `SimKeyboard`s at ports 1-4, 1-5, … with serials KS0001, KS0002, …. The first keyboard stays `keyboard_`, takes the keyboard faults and keeps its existing path; the rest sit in `otherKeyboards_` and share only the bus faults. `RunList`, `RunInfo` and `Flash` pass the count through. `list` reads each keyboard interface's identity and reports port and serial, with null in the JSON and nothing in the text when they are empty.

Tests should pin three things. `list --simulate-count 2` without `--simulate` exits 2 with the "work only with --simulate" text. `--simulate --simulate-count 0` exits 2 and names `--simulate-count`. A three-keyboard `list --json` gives exactly the expected paths, ports and serials, with "port" present only on keyboard entries. The human line should also end with ", port 1-5, serial KS0002".